Several benchmark programs each carry their own copy of the same helpers: building the cached demo archive, timing repeated runs, printing a timing line, and stepping a raw SQLite statement through every row. The copies have drifted. Some archive builders skip ANALYZE or report no progress, yet they all write to the same cache path, so whichever benchmark runs first decides what the others measure against. I want one shared version of these helpers that every benchmark uses, so the archive is always built the same way and fixes land in one place. The printed results should stay as they are.

This benchmark pits the Qt SQL path against raw SQLite on a synthetic archive. It has its own Timing struct (first, median, best, rows) and its own measure, which runs the work several times, keeps the row count from the first run, warns on stderr if a later run reads a different count, and takes the median and best from the sorted times. print formats a line with a 44-character label column. rawRows prepares a statement, calls an optional bind callback, steps through every row and reads every column as text. ensureArchive reuses an existing file or builds one under a ".partial" name with reference data, the synthetic years, progress in tenths, ANALYZE and a TRUNCATE checkpoint, then renames it.

The real trouble is that the sibling benchmarks each have their own ensureArchive or buildArchive, and these differ. The table benchmarks pass one year, run no ANALYZE, ignore a failed checkpoint and print nothing. The window benchmark runs ANALYZE but shows no progress. They all share the cache layout under KV_BENCH_CACHE_DIR, and archive_1y.sqlite is the same file whether a table benchmark or this one builds it. So the planner statistics in a cached archive depend on which program happened to create it. The timing and raw-read helpers are copied almost word for word as well, with only the label width, a row cap and a bind callback changing.

I'll keep this file's ensureArchive as the shared model, because it is the most careful. It clears stale .partial, -wal and -shm files first, runs ANALYZE, checks the checkpoint result, and only renames once everything has worked. It goes into a shared archive file under kvbench with the signature (path, years), and the table benchmarks pass 1 explicitly. The window benchmark still checks for the file before calling, which does no harm because the shared function checks again and simply reuses the file. Timing, measureRows and printRows go into a timing header. The label width becomes a parameter, so this file keeps 44 and the query benchmark keeps 50. The window benchmark used a different Timing with worstMs and a void work(int run) callback, so the shared Timing and a plain measure probably need to carry both forms. I'll check that its print still compiles.

For rawRows, the two copies differ: one takes a bind callback, the other a row cap. Instead of keeping two overloads, I'll give the shared one both parameters, with the bind optional and a cap where 0 means read everything. The query benchmark's paged call then becomes rawRows(raw, sql, {}, TQueryDataSet::kPageRows). Here, calls with only a bind keep working because the cap defaults to 0. I'll keep thin local measure and print wrappers and a using-declaration for rawRows, so the bodies of this file stay the same.

Edge cases to watch: a bind callback combined with a cap has to bind before the first step. The cap must be tested before sqlite3_step, so no extra row is fetched. The shared builder must still refuse to rename after any error, so an interrupted build is never reused. Merging the table builders' quiet behaviour into this noisier one also means they now print progress lines, which is acceptable.

To verify, each benchmark should print the same row counts as before for the same archive. A freshly built one-year archive should be identical no matter which benchmark builds it, including ANALYZE statistics (sqlite_stat1 present). No .partial, -wal or -shm files should remain afterwards. The paged raw read should return at most kPageRows rows.